The game settings module keeps a client identifier, which it can fill with a randomly made default. What it lacks is any place to hold the web site address and the game pages address. Those addresses should be set once at startup along with the other connection settings and read back from one place. Until they are set, reading them should give an empty string and never a null pointer. The identifier and its random default are no longer wanted.

At present the file holds a 34-byte `uuid` buffer. `client_uuid()` fills it on first use through `create_default_uuid()`, which writes 32 random hex digits using `vond_random_number(16)`, puts "DFLT" over the first four, and terminates the buffer. `set_uuid()` copies at most 33 characters and falls back to the default when given a null or empty string. I am dropping all three functions, the buffer, and the `runtime/random.h` include, which only the default generator used. Every caller and the header declarations still need a look so the build stays clean.

For the addresses I am adding two static 1000-byte buffers next to the existing configured host, password and web host. Each gets a plain getter, and one setter fills both. The setter uses the existing `store` helper, the same way `game_settings_set_configured` handles `web_host`. I am not writing a second copy routine, so truncation and null input behave as `store` already does. I still need to check exactly what `store` does with a null or overlong argument. Static storage means both getters return an empty string before anything is set. I am not routing these two through `override_of`; whether they need an environment override is a separate question. A test should check that both getters return empty strings before the setter runs and exact values after it. It should also cover an input longer than the buffer, which must come back terminated and cut to fit.